Report 705, the contract terms, has no check for contracts other than a plain full-time one. When the terms are printed for a part-time contract with a weekly timetable, or run with the other variant filter, nothing confirms that each contract still comes out on a single page with the employer's signature block at the foot. Nothing produces a picture of the page to review the layout either. The wanted result is a test that prints a full-time and a part-time contract for both variants and insists on one page per contract, each ending with the signatures. When a screenshot folder is configured, the test should also save an image of the first page.

The existing contract-document tests, such as EachContractOnItsOwnPages, check that contracts land on their own pages. I don't know of one that covers a contract with PayWay 1 and ExistTimeTable -1. That is an hourly contract with a timetable, and it probably makes the terms text longer, because the weekly hours are written out. A longer terms text is the case most likely to spill onto a second page and push the "ΑΠΟ ΤΟΝ ΕΡΓΟΔΟΤΗ" and "ΣΦΡΑΓΙΔΑ - ΥΠΟΓΡΑΦΗ" block away from the contract it belongs to. Report 705 also has a first filter that selects a variant, and both values 1 and 2 need to hold.

I'll build one employee and one company, plus a plain contract and an hourly one. The hourly timetable has three rows, including a day split into two intervals, so it has some bulk. I'll run the report through PrintingToPdf with PayslipProvider::Main, keeping the same call shape the sibling tests use, and loop over both variants with a SCOPED_TRACE so a failure tells me which one broke. Each run gets a fresh QTemporaryDir. The page count should be exactly 2, one per contract, and every page must contain both signature phrases. Checking per page, not over the joined text, is what actually pins "signatures at the foot of each contract" rather than "somewhere in the document".

For the picture I'll call GrabPdfPage with a name that carries the variant number, the way the leave-book test grabs its first page. It does nothing unless RAVELT_SCREENSHOT_DIR is set, so normal runs stay quiet. The name ends in ToPdfGrab to match that convention. I'll assert Done first and report host.messages if it fails, so a refused run doesn't show up as a confusing page-count mismatch.